The reader's spacing and font settings in LandingStyle sit in two separate groups. Reading the struct therefore doesn't follow the reader's layout from top to bottom. I want each font placed beside the gaps around it, in reading order, with a comment that matches.

Today the struct lists readerTop, titleGap, provenanceGap, ruleGap, brandGap, brandMark and readerBottom as doubles first, then a block of fonts: title, provenance, kind, brand. The comment walks the reader top to bottom but only names the gaps, so finding which font goes with which band means jumping between the two lists. I'll interleave them: readerTop, then kind, titleGap, title, provenanceGap, provenance, ruleGap, brandGap, brandMark, brand, and readerBottom last. I'll rewrite the comment to name the letters and words at each step. Every default value stays as it is; only the order and the comment change.

Reordering members matters only if something depends on declaration order, such as brace or designated initialisers of LandingStyle, or code that reads the members by position. I need to search for such uses, because designated initialisers must follow the new order or they stop compiling. This goes alongside a small cleanup elsewhere. PaneBand takes over resize handling and calls placeParts in place of scaleChanged, so AskBar and IssueBar drop their own resizeEvent overrides. A test would check that a landing style built with defaults keeps the same gaps and fonts as before.